Two test files each carry an identical private copy of the cross-correlation routine used to decide whether an installed impulse response matches a decoded cabinet. Keeping them in step by hand is fragile. One shared definition should serve both so the match criterion cannot drift.

This fixture has a static `similarity` that scans lags from -8 to 8. At each lag it computes the normalised cross-correlation, treats out-of-range samples of b as zero, and skips a lag when either energy is zero. It returns the best value found, and `holdsCabinet` compares that against 0.999. The cabinet-switching test has a free function with the same body. The natural shared home is the test helper header that already provides `decodeCabinetResponse`, since both callers use it. I'll move the routine there as an inline function, `responseSimilarity`, and include cmath for `std::sqrt`. A more generic name avoids clashes once the helper is included everywhere.

The logic stays byte-for-byte the same. The lag window, the zero padding, the zero-energy guard and the 0.999 threshold at the call sites do not move, so existing expectations keep their meaning. Both files then call the shared function. While I'm tidying, the unused `withGainValue` helper in the host-state test can go. The existing tests covering cabinet loading and switching already pin down the behaviour. They just need to compile and pass unchanged.